The resampler does its inner convolution entirely in double precision. Both the ring of input frames and the coefficient rows are doubles, so one vector multiply-add covers only a single stereo frame, or two mono taps. Conversion is therefore slower than it needs to be. I want the inner loop to process roughly twice as many taps per instruction. The rounding must still stay well below the 120 dB the conversion promises, and the filter's designed response (flat band, at least 125 dB stopband) must be unchanged. Processors with and without AVX2 must both keep working.

Today the filter is designed in double, and the same doubles feed the hot loop. dotStereo multiplies a scalar coefficient by a two-double Pair of interleaved L/R and keeps four independent sums. dotMono uses Pair products with an eight-tap unrolled body and a scalar tail. There is also an AVX2/FMA variant using four doubles, chosen at run time. The ring_ holds double frames. The bottleneck is lane width. At 16 bytes a vector holds only two doubles, whereas floats would fit four, and eight under AVX2. Integer arithmetic is no alternative. It would need 24-bit coefficients, and their rounding alone costs about as much as the 120 dB budget.

My plan keeps the design in double: coefficients stays the reference and row() is unchanged. Next to it, ResampleTable gets float copies laid out for the loop. One copy is single-precision rows. The other is a paired copy where each coefficient appears twice, so (c0, c0, c1, c1) lines up with (L0, R0, L1, R1) and a plain vector multiply works. Every row is padded with zeros to a stride that is a multiple of 8 taps, which removes the tail loops; the zero taps contribute nothing. I add singleRow and pairedRow accessors indexed by stride. ring_ becomes float as well. Precision holds because I accumulate across many partial sums, 32 lanes in the AVX2 path, and add them in double at the end. That keeps rounding near −140 dB instead of letting a single float sum drift. The header comment needs rewriting to say this.

Several things need care. The design() code must fill stride, single and paired consistently, and the AVX variant must be rewritten to match. The ring must be able to supply the padded stride of frames past a read position, or the padded coefficients must sit beyond what is read. That still needs a look. Tests should confirm that a row of single sums to about 1 and that the padding is zero. They should also check that the output is flat and stays within the −120 dB error compared with a double reference, for both code paths.